Variant operations and arithmetic failures currently raise only broad exception types. Callers cannot tell an invalid variant operation apart from a failed type cast, a floating-point fault or an integer division by zero. Each failure kind should raise a distinct type that can be caught separately or as a group.

The header already declares an `Exception` base and `EVariantError` derived from it, each inheriting constructors via `using`. Apart from `EInvalidOperation` under `Exception`, there is nothing finer-grained beneath them. So code that hits an Unassigned operand, a failed variant conversion, a float overflow or an integer division by zero probably throws one of these generic types. Callers then have to inspect message text to react.

I'll add leaf classes that follow the existing pattern of inheriting constructors. Invalid-op and type-cast errors go under `EVariantError`, so existing catches of `EVariantError` keep working. Floating-point faults (invalid op, zero divide, overflow) get an `EMathError` parent. Integer division by zero gets an `EIntError` parent. Both parents derive from `Exception`.

Keeping float and int faults apart mirrors the distinct messages: "Floating point division by zero" versus "Division by zero".

The throw sites in the variant and arithmetic code still need updating to use these types. Tests should check that each operation throws the exact type and that it is still caught via its parent and via `Exception`.